The read-back benchmark keeps its own copies of helpers that other benchmarks and tests also need: a median over timing samples, a block count for the memory, and a builder for a full logger's memory image. These copies can drift apart from the shared definitions, so the benchmark could time a different image or count than the tests check. The benchmark should use the shared definitions, and its output and results should stay as they are.

Right now timeReadBack computes its ratio and prints its medians through a file-local median(). The read-back setup in main derives perBlock from a local Blocks constant. It dumps the whole memory from block 0 to Blocks - 1, and it builds the "used areas of a full logger" load from a local fullLogger(). These are probably duplicates of things that now live in shared code: a Bench::Median next to the existing Bench::LoadAverage, a FullLogger::Blocks constant, and SequenceTest::LoggerImage fed with SequenceTest::FullSnapShots and SequenceTest::FullPowerEvents. The full-logger image matters most. If the benchmark assembles its own image, it can quietly measure a different fill than the sequence tests verify.

The fix is to call those shared names directly. I don't want to keep the local helpers as thin wrappers, because every remaining local name is one more thing that can drift. Once nothing here uses them, the local median, Blocks and fullLogger definitions in this file should go. Other places in the file that use them still need a look. I also need to check that Bench::Median returns double and matches the local version on even-length input, because the printed ratio and the met/MISSED decision against Goal depend on it. FullLogger::Blocks must keep the same value, or the dump range and perBlock will change.

For tests, a check that Bench::Median gives the same results as before on odd and even sample counts is worth having. So is one showing that LoggerImage with the Full* arguments produces the same bytes that fullLogger() produced.